A map view in UTM gets converted wrongly when its edges lie more than a turn of the earth from the zone's meridian, or when it crosses 180 degrees. In zone 1, a view from 160 E to 185 E collapses to nothing. The nearest reachable point should also agree with how reaches() wraps longitude. Views should keep the part the zone's projection holds, with west still west of east.

Today nearestReached clamps the longitude as the raw number to the central meridian plus or minus UtmReachDeg. reaches(), though, takes the offset modulo 360. So for zone 17 (meridian 81 W), 250 E clamps to -69, while the nearest point in reach going the way reaches() counts is -93. In convertedView, each view edge goes through that clamp on its own. In zone 1, 160 E and 185 E both land at -165, and the view shrinks to a line. I'll make nearestReached take the offset with std::remainder, leaving infinities alone so they keep their side.

Wrapping each edge on its own still breaks views. -180 and 180 are the same meridian, yet they must map to opposite sides of the zone, and wrapped edges can swap order. So I'll add a pair-wise step. It picks the copy of the central meridian, shifted by whole turns of 360, that lies nearest the view's middle, then clamps both edges to that copy's reach. A non-finite middle falls back to no shift. convertedView then passes these edges to nearestReached. Tests should pin 250 E to -93 in zone 17, and 160–185 E to 171–185 in zone 1.